When the user data folder is missing more than one level deep (for example a fresh home with no .local/share), or it cannot be made, the course refuses to load. Only learners' files live there. The course should still load, report the problem, and keep the default settings.

Today LoadCourse checks DirectoryExists and calls CreateFolder, which makes only one level. So a user data folder whose parent is missing fails. That failure is reported as FaultKind::Fatal, which stops the load. Yet the folder holds only the learners' settings file. Losing it should not cost the whole course. I'll create every missing level with CreateFolders and drop the DirectoryExists check; that probably still needs a look to confirm it accepts a folder that already exists. A failure becomes FaultKind::Message, and a local userFolder flag turns false so LoadUserSettings is skipped. Skipping it leaves the settings as they were, and LoadUserSettings also changes to assign the defaults up front and to report its own failures as messages.

Tests should cover a fresh HOME where every level is made and the settings file is written with no faults. They should also cover a file sitting where the folder's parent goes, and a folder sitting where the settings file goes. In both blocked cases I expect exactly one Message fault, SoundSet left at 1, and the rest of the course loaded.